The exam dialog always shows its prompt, field labels and buttons in English, whatever language the user's system is set to. Examples are the request to enter the meaning of the word, the Question and Answer labels, the card details (Card Number (ID), Level, Add. Inform., Lesson) and the OK, Edit Card and Close buttons. The application is being made translatable, and this dialog should take part. Every visible string should go through Qt's translation system so a shipped translation can replace it. English should still appear where no translation exists. Object names and behaviour must stay unchanged.

Right now ExamDialog::buildControls builds its label texts in two ways. Some are QStringLiteral constants, such as the intro label and the "Question" and "Answer" rows. The rest are raw const char* literals passed to two local helpers. addReadOnlyField and addButton convert those literals with QString::fromLatin1. None of these paths reaches tr(), so lupdate cannot extract the strings and any installed translator never sees them. The application is gaining a translation installer at startup that follows the system language. Once it is active, this dialog would stay English unless its strings are marked.

The simplest route is to wrap each visible string in tr() at the call site inside ExamDialog. Then the context is the dialog's class, and lupdate finds literal arguments. That means the helpers must take a const QString& instead of const char*, and the fromLatin1 conversion goes away. I could instead keep the const char* signatures and call translate inside the helpers. But the helpers sit in an anonymous namespace, outside any QObject. They would need a hard-coded context string, and lupdate would not see the literals at the call sites without QT_TRANSLATE_NOOP markers. The overview dialog needs that marker approach only because its radio labels come from a static table. Here every string is written directly at its use, so passing a QString is cleaner. It also matches how the new-card and overview dialogs now pass tr() results to their button helpers.

One detail matters: fromLatin1 is dropped. tr() treats its source text as UTF-8. That is harmless for these ASCII strings and correct for any future non-ASCII text. "Add. Inform." is an abbreviation, but translators can handle it as-is, so I keep the source text unchanged. Object names such as "1005", "1006" and the numeric ids passed to the helpers must stay as they are. Those are lookup keys, not user text, so they must not be wrapped in tr(). The default-button setup on OK and the auto-default comment stay untouched.

A test should confirm that, without a translator installed, every label and button in the dialog still reads the same English text as before. It should also confirm the widgets remain findable by their numeric object names. A stronger check installs a small test translator for the ExamDialog context and asserts that, for example, the Close button and the Lesson row label show the translated text. That proves the strings really go through tr() in the expected context.